Parameter descriptions that nest deeply, such as thousands of repeated list items, divisions or table cells, make the parameter view stall. Each description's tip is prepared again at every rebuild and every notice update, so a device with many such parameters freezes the view repeatedly. I want such tips to show their text promptly, as plain text where the markup cannot be laid out in reasonable time. Each distinct description should be prepared only once and reused across rebuilds, notice updates and parameters that share it. Ordinary formatting must still show in tips: bold, links, lists and tables.

Today `decorate` trims the parameter's description and calls `descriptionHtml` on it every time. For rich text that goes through `safeRichText`, so the full Qt HTML parse runs again. For non-editable or non-numeric parameters `descriptionForm` calls `descriptionHtml` itself, and then wraps plain text in a body element. `decorate` runs for every row at every `rebuild` and every `updateNotices`, so the cost is paid per row, per rebuild and per notice update. The cost has two causes. Deeply nested markup is slow for Qt's parser; the test comment puts it at a fifth of a second or more for a 16 KB description. And nothing remembers the result.

I am fixing both. In `safeRichText`, markup that would nest too deep, or that Qt would read in time growing with its square, is shown as plain text with a line per block. Its own tests cover that separately. In the view, I keep `m_descriptionHtml`, keyed by the trimmed description text. `decorate` looks a description up and makes it only on a miss. `descriptionForm` then takes the ready html rather than recomputing it, and the numeric-range template gets the cached string too. At the start of `rebuild` I collect the trimmed descriptions of the current parameters and erase cache entries that no longer match any, so the cache cannot grow across devices.

I am not caching per item or per parameter id. Keying by text lets two parameters with identical descriptions share one string. A changed description then simply misses and gets its own entry, with no invalidation logic beyond the pruning. Making `safeRichText` faster alone would still repeat the work at every notice update. Caching alone would still freeze on the first build of a hostile description. So I need both.

Edge cases to keep in mind. An empty description still has to produce an empty tip, so the icon logic keeps choosing no icon. Plain descriptions still get the body wrapper, now around the cached html. The trimmed text is both the key and the input, so descriptions differing only in surrounding whitespace share an entry, which is fine.

In this test file I am adding three tests. The first, `deeplyNestedDescriptions`, covers lists, divisions and tables. It builds 100 string parameters, each with about 16,000 characters of nesting after "Parameter N ", ending in "end". A full setParams plus updateNotices must return within the 20,000 ms bound of `sentreltest::returnsWithin`. P7's tip must then read as "Parameter 7 \nend", with no text lists and no child frames, proving the fallback really is plain text.

The second, `descriptionTipsAreMadeOnce`, pins the sharing. It compares `constData` pointers: the twin parameter's tip against the first, and the tip after a second setParams and a notice update against the original. After the first description changes, its tip must contain the new text while the twin keeps the old one. This relies on the cached string being used verbatim by `descriptionForm` for rich text. The third, `formattedDescriptionTip`, hovers a real tip and checks that ordinary markup survives: bold weight, the link's href, a two-item list and a two-column table. This guards against the nesting check being too eager. The file needs `QTextList` for the `textList()` checks.